The INI loader and the settings-file reader each carry their own identical copy of the code that reads the meter box (position, size, pivot offset), the readout position and the readout font. Any fix or new key added to one can silently miss the other. I want both paths to share a single definition of how these values are read, with no change to what either path loads.

Today ReadSettingsFile and LoadIniSettings each run the same eleven reads. These cover MeterX, MeterY, MeterWidth, MeterHeight, PivotOffset, ReadoutX, ReadoutY, FontName, FontSize, FontColor and FontStyle. Each falls back to the TMeterSettings defaults, except the readout position, which defaults to DefaultReadoutX and DefaultReadoutY computed from the image width, image height and readout control width in the load context. I'll pull these into one free function declared next to TIniLoadContext so both files can call it. It takes the ini, the settings and the three sizes as plain ints rather than the whole context, so a settings-file caller only needs those numbers. Inside, it builds its own defaults and reads from kSectionForm.

That last point is the edge I have to check. The helper fixes the section to kSectionForm and uses a fresh TMeterSettings for defaults. ReadSettingsFile reads with its own `f` and `d`, so I need to confirm that `f` there is the same form section and `d` is plain default-constructed. Otherwise settings files would quietly start reading a different section. A test should load an INI and a settings file with all these keys set, and again with them missing. It should assert the same values as before, especially the computed readout defaults.